Captions in the picture grid ignore several of the DrawTextFormat flags that users can set. An end ellipsis or a path ellipsis does not shorten a long caption. External leading is never added to the line spacing. The edit-control flag still shows a partly visible last line. A rectangle-calculation request still paints text. Right-to-left reading may lose the alignment that was asked for. Captions should be laid out the way the system text-drawing rules describe for each of these flags, so grids that rely on them look right.

Today PaintCell turns drawTextFormat_ into Qt flags through TextFlags and hands the whole caption to painter.drawText in one call. It does this for the final pass and for each of the offset passes of the 3D effect. TextFlags maps alignment, word break, tabs, the prefix and no-clip flags. Anything it does not map is silently dropped. That includes end ellipsis, path ellipsis, external leading, the edit-control flag and calculate-rect. Right-to-left reading gets no handling in the lines I am changing, so I need to add it.

Qt's drawText has no per-flag equivalent for most of these, so the one call cannot express them. Elision works per line in QFontMetrics::elidedText. Leading changes the row pitch. Dropping partial lines needs the line count. So I will split the work. A static LayoutText will turn font, rect, format and text into lines, a line height and the first line's top. A static DrawText will paint those lines one row at a time. I make both static and public, with a small TextLayout struct, so a test can check the layout without rendering pixels and comparing them.

DrawText keeps the plain drawText call whenever none of calculate-rect, end ellipsis, path ellipsis, external leading or edit control is set. That leaves unflagged captions drawn as before. Otherwise it asks LayoutText for lines and draws each in its own rect, one line high, with the same horizontal flags. The vertical alignment mask and word-wrap are stripped and top alignment plus single-line added, because LayoutText has already placed and broken the lines. Calculate-rect returns an empty layout, so nothing is painted. For right-to-left reading, TextFlags will add TextForceRightToLeft together with AlignAbsolute, so that left still means left.

In LayoutText, single-line folds CRLF, CR and LF into spaces. Otherwise the text is split on normalised newlines. Under word break, each paragraph goes through QTextLayout with WordWrap at the rect width, so the breaks match what Qt does, and each line is trimmed. Empty paragraphs stay as blank lines. Path elision keeps everything from the last backslash and end-elides the head into the remaining room. If there is no backslash, or it sits at index 0, it falls back to middle elision. If even the file name does not fit, or the head elides to nothing, it end-elides the tail. Lines that already fit are returned untouched. The edit control keeps floor(height / lineHeight) lines, and the divisor is clamped to at least 1. It applies only when single-line is not set. Vertical centre offsets the top by half the space left over, and bottom by all of it. I pass elidedText only the mnemonic and tab flags, because the alignment bits mean nothing there.

All three drawing sites in PaintCell switch to DrawText, so the 3D passes behave the same as the main pass. The header needs QFont, a forward declaration of QPainter, the struct and the two declarations.

Tests should check several things. An end-elided line ends with U+2026, starts with the text's first letters, and fits the width. Short text stays unchanged, and so does text without the flag. A path keeps "\holiday.jpg", starts with "C:" and contains an ellipsis. The edit control keeps exactly the whole lines that fit. The default line height equals the font height, and it equals height plus leading when asked, using whichever installed font has positive leading.